romweaver-build goes wrong in a few ways. If a ROM path names a pipe, the build hangs while waiting for a writer. A device such as /dev/zero or NUL is treated as a ROM. A file name with a line break ends up in menu.out as a broken line. Stored titles and menu file lines that are not valid text in the system encoding come out changed. Two builds started at once from the same program directory can overwrite each other's menu.out and produce a mixed image. Each of these cases should be refused clearly, or should keep its bytes exactly. Error messages should also read consistently after the "romweaver-build:" prefix.

Today the command-line test harness calls qFatal when romweaver-build does not finish within 60000 ms. A build that hangs on a pipe would therefore abort the whole test binary instead of failing one row. I want the helper to kill the process, wait for it, and return status -1 with an explanatory error. A hang then shows up as an ordinary failed comparison. That matters here because the new pipe row is exactly a case that could hang if the fix regresses.

The build currently reports an unreadable ROM as "cannot read the rom …". The new ROM survey gives a more specific first problem, and checkRoms passes it through. A missing file becomes "cannot open file "…": " followed by the system's reason. A directory, a device, or a FIFO becomes "it is not a regular file". I cover a directory on every platform. I cover NUL on Windows, and /dev/zero and a mkfifo pipe elsewhere. The pipe and device cases only work because the regular-file check happens before anything opens the file for reading. Opening a FIFO would block, and reading /dev/zero never ends. A name containing a line break can only be created off Windows. That build should be refused with "the GBA rom was not written: the menu line of two\nlines.nes holds a line break". The break appears escaped in the message, and the refusal comes before any file is written.

Messages such as "Unknown option" and "Cannot open file" are written as sentences for the program's windows. RunBuildCommand will lower-case the first letter when the second letter is already lower case. That check leaves an initial acronym alone, so the expected strings switch to lower case. I keep the test texts identical to what the user sees so the rule stays pinned.

For text, titlesOf and readMenuFile currently go through QString::fromLocal8Bit. Bytes that the local codec cannot decode get replaced, and menu.out no longer matches the input. Swapping in platform::localText and platform::localBytes should round-trip every byte. To test this honestly, the titles column must become QByteArrayList and be written raw into Romweaver.ini. Otherwise the test itself would pass the bytes through toLocal8Bit first. I split on the first '='. New rows feed lone 0xE9, 0xFF 0xFE, and a cut-off 0xC3 through a menu file, and 0xE9 and 0xC3 through a stored numbered title, and expect them back unchanged with CR LF endings.

Concurrency is the harder part. Two builds sharing a program directory both write menu.out and then assemble the image, so they can interleave. The build will take a lock on the program directory after all checks pass and just before WriteMenuScript. A build that cannot get the lock fails at once with the busy text naming the native directory. I considered just making menu.out's write atomic. That would not stop the second build from reading the first one's menu while it assembles, so a lock spanning the whole write is the right scope.

The test starts a numbered build on a std::thread and a plain build on the main thread, with twelve 512 KiB ROMs, and repeats this 20 times. For each run it checks one of two outcomes. Either the status is 0 and the output equals the base ROM plus that run's own menu plus the ROM bytes. Or the status is 1, the error is the busy line, and no output file exists. It also checks that at least one build per trial succeeds. It logs how many builds were refused without requiring any, since the timing decides that.